Running `zelvo gen --help` today does not print help specific to the gen verb. Users should get the gen verb's own usage text from it, including its options such as `--max-frequency`, with exit status 0, so they can learn the verb without reading the docs.

The gen tests exercise the verb through runClient: bad shapes or numbers exit with 2, a bare "gen" exits with 2 because --csv is required, and an unwritable path exits with 1 with the save message. Nothing checks what "gen --help" does. It probably gets treated as an unknown option and rejected with status 2, or it falls back to the top-level usage. Either way the user does not see the gen options. I want the gen argument parser to recognise --help itself and print text that starts with "Usage: zelvo gen" and lists every gen option. Dispatching to a generic help page is worse because it would not describe gen's flags.

The help check has to run before the --csv requirement is enforced. Otherwise "gen --help" still fails with 2 for the missing --csv. Output goes to stdout and the verb exits 0 without writing any file. The test should pin three things: status 0, the "Usage: zelvo gen" header, and one gen-specific flag, --max-frequency, so the check proves the help is the verb's own and not the top-level text.